Every PyGraphDiff method borrows `self`, and today that borrow is an out-of-line call that performs the full type check every time. The mutating methods are called in bulk, nearly always on an exact PyGraphDiff that nothing else is borrowing, so this per-call overhead adds up. The common case should be cheap enough for the compiler to fold into each method. Nothing visible may change: `borrow_shared` and `borrow_exclusive` keep their names, subclass instances are still accepted, and a wrong `self` or a conflicting borrow still raises the same TypeError or RuntimeError.

Right now the header only declares `borrow_shared` and `borrow_exclusive`, and `Borrow` makes each of them a friend. Their bodies live elsewhere, probably next to `graph_diff_type()`, which creates the type on first use and does not cache a failure. Each method call therefore crosses into another translation unit just to check the type and update `borrow_flag`. The flag is 0 when free, -1 when borrowed exclusively and n > 0 when shared n times. The shortcut that the new method-call layer plans for bulk mutating calls cannot really pay off while this step stays opaque to the optimiser.

I want to split the borrow into a hot part and a cold part. The hot part compares `Py_TYPE(self)` with the type pointer kept in `binding::process_state.graph_diff_type`. That pointer is null until the type exists, and a null pointer just means "not the fast case". Everything else goes to an out-of-line `checked_self`: a subtype, a wrong object, or a call before the type has been created. That function creates the type if needed, accepts subtypes and produces the TypeError. I considered inlining the whole existing routine, but that would drag type creation and error building into every method. Keeping it cold keeps the inlined body small. Shared and exclusive differ only in the flag logic, so I write one `borrow<Exclusive>` template with `if constexpr` and mark it `gnu::always_inline`. `Borrow` befriends that template instead of the two functions. `borrow_shared` and `borrow_exclusive` stay as one-line wrappers, so no call site has to change.

The flag rules stay as they are. An exclusive borrow needs the flag to be exactly 0 and then sets it to -1. A shared borrow is refused only at -1 and otherwise increments. `self` is retained before the `Borrow` is built, and the error paths retain nothing. The messages come from `binding::texts`. I need to check that `kAlreadyBorrowed` and `kAlreadyMutablyBorrowed` hold exactly the strings the current definitions raise. Because the fast path reinterprets a `PyObject*` as `PyGraphDiffObject*`, I add a `static_assert` that the record is standard layout, so a later edit cannot quietly break that.

Other code has to change with this. The source file must define `checked_self` and drop the old out-of-line borrow functions. `graph_diff_type()` must publish the type it creates into `process_state.graph_diff_type`, or the fast path never fires. The header now needs `process_state.hpp`, `texts.hpp` and `<type_traits>`.

Tests should cover these cases:
- Shared and exclusive borrows on an exact instance.
- The same borrows on an instance of a Python subclass, to confirm the slow path accepts it.
- A wrong `self` raising TypeError.
- Exclusive-after-shared, exclusive-after-exclusive and shared-after-exclusive each raising RuntimeError with unchanged text.
- Several shared borrows stacking and releasing back to 0.
- Reference counts on `self` coming back balanced after both successful and failed borrows.